Every channel today is a subclass of one protocol base class. That base both owns the serial or network port and decides what a poll cycle does, so every channel, including a channel with nothing to run on it, carries the port's whole surface: open, close, write, reset line, write pacing. The engine protocol reaches into the base's line pointer directly. We want the channel table to hold channels that only say how to take a poll step and which port they own, with the port handled as its own object. Tests and callers should work through that port.

The channel table today holds objects derived from CProtocol. The port-level calls go straight through the channel: IsPortOpen, ClosePort, ResetLine, Write, WriteMsPerOctet, and Port(), which returns the port number as an int. The same base also calls back into the subclass through OnCycle and OnReceive. CQueltProtocol overrides those hooks, maps ResetLine onto ApplyLineSettings, and reaches into the protected m_pLine for the session, the network flag, the waiting count and Drop. Two jobs are fused here: owning a line and running a protocol over it. A plain channel with nothing to run still has to be a CProtocol, and the engine depends on the base's insides.

I want to split these apart. One piece is a port object, CPort, that owns the line and offers IsOpen, Close, ApplySettings, Write, WriteMsPerOctet, Number, Line() and a read Step into a buffer of kReadMax octets. The other is a narrow channel interface, IChannel, with PollStep, WantsCycle, SettleMs and a Port() accessor. Each channel owns its CPort as a member instead of inheriting one. I could have slimmed CProtocol down and kept the inheritance, but then every channel would stay tied to the base's cycle order. With PollStep as the only entry point, CQueltProtocol decides for itself to read, hand the octets to OnReceive, then run OnCycle. OnCycle and OnReceive become ordinary members rather than overrides. The unused-port case becomes CBareChannel in CreateChannelObjects.

What else has to follow: ResetChannelLines calls Port().ApplySettings() instead of ResetLine. ShutdownChannels calls Port().Close(). EnginePortClosed asks Port().IsOpen(). The engine builds m_Port from nPort and, where one is given, the injected ILine. Its uses of m_pLine become m_Port.Line(), and its writes become m_Port.Write, which still returns only what went out. Inside the engine I keep a private IsPortOpen so its keep-alive and status code reads the same as before. The includes move from channel/Protocol.h to channel/Channel.h, plus channel/PollThread.h wherever the poll machinery is needed. Anything that used Port() as a number now asks Port().Number().

There are edge cases to keep in mind. Declaration order matters: m_Port sits before the parser and link members in CQueltProtocol. WriteFrame must still report nothing when the write returns 0. SettleMs still subtracts what the line already has waiting. ShutdownChannels must still let the poll thread end before any port is closed, now that closing goes through Port().Close() on the channel under g_csChannel. Creating the channels twice must still let the old objects give up their ports before the new ones open.

The tests change in step. The channel-table tests use Port().Number(), Port().IsOpen(), Port().Write() and Port().WriteMsPerOctet(). The pointers saved before a reconfigure become IChannel*. WatchedChannel can no longer inherit a port, so it implements IChannel directly. It holds its own CPort, overrides PollStep and both Port() accessors, and keeps counting any step that finds its port closed at the start or the end of a 5 ms linger.

What the tests should pin down is unchanged behaviour. Creating twice keeps both ports open with no message boxes. Line resets and concurrent writes never meet, and the write pacing ends at 2 ms per octet for the last speed, 9600 bit/s. Shutdown leaves the poll thread not joinable, both ports closed, and nStepsOnClosedPort at zero. The parameter dialog keeps the same channel objects and keeps both ports open after a reprogram. The line-change test sees WriteMsPerOctet follow each new baud rate.